The test fixture for the screenshot editor scene is padded with boilerplate. The destructor, the press, move and release helpers, and the three helpers that return row or selection ids are each spread over several lines. The ascending sort of id lists is written out three times. A test that builds two stacked rectangles repeats the same shape map twice to change only z. The fixture and that test should read compactly and say each idea once, with no change in what the tests check, so that new editor tests are quicker to write and review.

Right now `EditorScene` has a destructor that resets `view` and then `scene` across five lines. The `press`, `moveTo` and `release` helpers each take three lines just to forward to `mouse`. Then `rows`, `allRows` and `selectedIds` all collect ids into a local list, call `std::sort` on begin and end, and return it. That copy-paste sort is the real redundancy. Everything else is only vertical sprawl. Nothing is broken, but the fixture is harder to scan than it should be.

I'll add one static helper on the fixture, `sorted`, that takes the list by value, sorts it and returns it. All three id helpers then end in a single return. I considered a free function or lambda in the test file, but keeping it as a static member next to the other helpers is simplest. Taking the argument by value means callers can hand over a temporary from `findItems` or `childItems` without an extra copy.

I'll also merge the comment on `rows` with the one on `allRows`. Once `allRows` is a one-liner right below it, a separate comment isn't worth keeping. I'll collapse the destructor and the mouse helpers onto fewer lines. I'll drop the braces around the loop body in `selectedIds`, since it only holds the nested if.

The reset order in the destructor must stay `view` first and then `scene`, because the view presumably shouldn't outlive the scene it shows. A comma expression keeps that left-to-right order, so behaviour is unchanged. The comma-return inside `sorted` also sorts before it yields the list.

The same tidy-up applies in the test that creates two overlapping rectangles plus a pin. It currently builds a shared map, copies it into `low` and `high` and inserts z into each. A loop over z values 1 and 2 that appends `addRow` results is equivalent and shorter. The rows should come out in the same order, with the same fields and colour.

No new test is needed, because this is pure refactoring. The existing suite is what has to pin it down. It should pass unchanged, especially the tests that compare `selectedIds`, `rows` and `allRows` against expected ascending lists. Those would catch a sort that no longer happens or a list returned before sorting.